Scanning a large tree spends more per folder than it has to. Every folder is listed through the C library's directory stream, which is allocated, checked and freed each time. A folder that has subfolders also costs an extra descriptor duplication so that it can be kept open. With hundreds of thousands of folders this overhead adds up. The walk should list folders more cheaply, and the results must stay exactly the same. That means the same entries, the same skipping of dot and hidden names, and the same handling of folders that cannot be listed. No descriptors may leak.

Today `list` wraps the folder's descriptor with `fdopendir` and closes it if that fails. It then loops over `readdir`, sorting entries into files, nfos and subfolders. When there are subfolders it keeps the folder by duplicating the descriptor with `F_DUPFD_CLOEXEC`, which gives -1 when out of descriptors so the folder is reopened later. Finally `closedir` releases both the stream and the original descriptor. So every folder pays for a heap-allocated stream with its own read buffer, and every kept folder pays one more system call and briefly holds two descriptors.

I want to read the entries straight from the kernel with `getdents64` into one buffer owned by the `Walker`. I'll make it 64 KiB and reuse it across folders. A small `FolderEntries` helper will step through the records by `d_reclen` and refill the buffer when it runs dry. This removes the allocation, and it lets me keep `fd` itself instead of a duplicate: close it when there are no subfolders, hand it over as `kept` otherwise. I could have kept the stream and only dropped the dup, but `closedir` always closes the descriptor, so the stream has to go for the fd to survive. Sharing one buffer is fine as long as a folder's listing is read to the end before the walk descends, which is how `list` works now. Each helper carries its own position and size, so a new folder starts clean.

Failure handling has to match the old behaviour. A descriptor that cannot be listed, such as one that is not a directory, used to fail at `fdopendir`. Now it fails on the first `getdents64`. I mark that case as "unread" only when the very first read returns negative. The loop then sees no entries, and after it I close `fd` and return false, as before. An empty folder returns just `.` and `..` on the first read and is not an error. If a read fails after some entries arrived, I treat it as the end and keep what was read, the same way `readdir` returning null ended the old loop. The progress store still happens in the failure path, which is harmless. Since `kept` no longer comes from a dup, it is never -1 from this spot. The reopen fallback and the `m_open` accounting probably still work, but they need a look. I also need `<vector>`, and `getdents64` must be declared by the headers in use.

A test should list a folder whose entries fill more than one 64 KiB buffer and check that every name appears exactly once. It should also cover an empty folder, one with only `.`, `..` and hidden names, and a path that is not a directory, which must be reported as unlistable. Across a deep walk, the descriptor count should return to where it started.